The helper that defers work until a widget is shown has a name promising "first show", but it actually acts whenever the widget is next shown, or at once if it is already visible. Callers rely on that, so its name should describe this.

Today on_first_show runs the work immediately when widget->isVisible() holds. Otherwise it attaches a FirstShow object, parented to the widget, that waits for a show. Nothing ties this to the widget's first show. DeviceSearch::fit_columns depends on exactly that: whenever the tree is hidden and no fit is pending, it re-arms the helper for the coming show, which may be long after the tree was first displayed. The name misleads anyone reading that caller, and it invites a wrong "only once per widget" reading.

I am only renaming, not changing behaviour. The header, the function, the helper class and the file all become "next show". Every caller also has to switch: the password echo-mode deferral in OptionsTab and the column fit in DeviceSearch. Other callers and tests probably exist and still need a check. A test should pin down both paths: the work runs immediately when the widget is visible, and it runs on a later show after the widget has been hidden.